When the installer creates shortcuts, it does not notice when the shortcut's folder, or a folder above it, is a link. The shortcut then lands wherever the link leads. Shortcuts should get the same target checks as extracted files, and any shortcut that is skipped should be recorded in the run log.

Today `TInstallerActionShortcuts::CreateShortcut` takes the folder from `linkFile`. It returns if that folder is empty, and otherwise calls `ForceDirectories` on the extract helper. If a `kwz::Exception` is thrown, it returns without a word. Nothing checks whether the path passes through a link. The extraction already checks its targets with `CheckExtractTarget` against `ExtractTargetRoots()`. The prepare and uninstall actions are also being taught to stop at links. Shortcuts are the remaining gap.

I'll reuse the extraction's check on `linkFile` rather than testing only the last folder with `IsReparsePoint`. That way a link anywhere along the path is caught, and the roots and the wording stay consistent with the extraction. The check runs before `ForceDirectories`, so no folder gets created through a link. It probably reports failure by throwing `kwz::Exception`, so it belongs inside the existing try block. That catch should now write `e.Message()` to the run log through `LogLine`, because a silently missing shortcut is hard to diagnose.

A test should make a shortcut folder that links outside. It should then check three things: no shortcut appears at the link's destination, the action carries on without an exception, and the log line is written. It should also confirm that ordinary folders still get their shortcuts.